Pictures used as backgrounds for labels and draw panels, and as the picture in a picture box, should all be prepared and drawn the same way. Icon and cursor files in particular should show their transparent parts in the unit's background colour and look clean when a picture box shrinks them. Changing the background colour or the picture should rebuild what is shown, and data that is not a picture should still fall back to the plain colour.

Today these units use the old picture conversion, whose removed code turns a decoded picture into a GDI bitmap. A 24-bit picture becomes a bottom-up DIB and a paletted one becomes an 8-bit DIB. A GIF is then copied into a screen-compatible bitmap. No path handles icon or cursor formats as icons, and transparency relies on the colour passed at decode time. I am replacing this with one rendering path. Non-icon layouts become BGRA rows. RGBA pictures are blended over the background colour, and palette indices past the table or a GIF's transparent colour show the background. Input whose pixel buffer is shorter than stride times height is rejected, so a label or draw panel drops the bytes and paints its colour. ICO and CUR go their own way.

The draw panel, label and picture box all switch to the new type and the new decode call. Resetting uses Release, which probably frees a held drawing resource and not just the pixels. DrawPictureByMode also takes the background colour, probably so an icon drawn in any mode is composed over it. In the picture box, icons scale themselves, so the one-time resampling in ShrunkDisplay must skip them. A test should check three things: a PNG or icon background is redone after a colour change, bad bytes clear backPicture, and a shrunk icon is never routed through ScaleBgra.